The EASY and PRO windows have no way to compare their two series side by side. EASY offers only the "Statistiche Classiche" tab and PRO adds "Lunghezze". Both need a new "Analisi" tab placed before the " ???" tab. In EASY it compares the current series with the saved one. In PRO it compares the clockwise series with the counter-clockwise one. Each window keeps its own layout colours.

Today TEASY::buildStatisticsTabs adds the classic grid and then calls finishStatisticsTabs, and the " ???" tab probably comes from there. That is why the EASY test sees two tabs with " ???" at index 1. TPRO does the same after "Lunghezze". I want one shared page type that takes two series and a small styling struct: background, caption colour, two headings, and per-heading backgrounds and foregrounds. I prefer that to two near-identical pages. EASY passes m_session.current() and m_session.saved() with "ATTUALE"/"SALVATA" on black with yellow. PRO passes seriesFor(Direction::Clockwise) and seriesFor(Direction::CounterClockwise) with "ORARI"/"ANTIORARI" on yellow with green/maroon headings.

I add the tab just before finishStatisticsTabs so " ???" stays last. The EASY window test then has to expect three tabs: "Analisi" at index 1 and " ???" at index 2. The current index stays 0. The PRO test expects "Analisi" at index 2 and " ???" at index 3.